On a small screen, such as a 1280 × 800 display at 200 % scaling (640 × 400 in the application's own pixels), the calculation breakdown dialog grows past the bottom of the screen once the wage tax steps are unfolded. Its Copy, Print and Close buttons end up off-screen and the last steps cannot be read. The dialog should still grow and shrink with the unfolded part, but never beyond the available screen area. When the steps do not fit, they should scroll while the buttons stay visible and clickable. Folding the steps again should leave the dialog fitting on the screen.

Today the dialog puts the title, the steps table, the wage tax toggle button, the wage tax table, a stretch and the button row into one vertical layout with QLayout::SetFixedSize. The dialog therefore always takes exactly its size hint. That is how it grows and shrinks when the wage tax part is toggled. Nothing bounds that size hint by the screen, though. With both tables unfolded on a 400-pixel-high screen, the fixed size is taller than the available geometry, and the buttons at the bottom simply fall outside it.

I will put the content part (title, both tables and the toggle) into a vertical-only scroll area. The button row stays outside it, directly in the dialog's layout, so it can never scroll away. The scroll area's size hint reports the full content height, and the content width plus room for a vertical scroll bar, which lets the dialog still want to be as tall as everything. Its minimum size hint drops to a few text lines, so the layout is allowed to shrink it. In place of SetFixedSize, a sizing routine runs after construction and on each toggle. It activates the inner and outer layouts so the new table height reaches the dialog, clamps the size hint to the screen's availableGeometry, and keeps the frame on that screen. The routine has to cope with screen() being null, where it just resizes to the hint. I would rather clamp against the real screen than hard-code a maximum height, because the limit depends on scaling.

The test needs a 640 × 400 screen, so I guard it with a GTEST_SKIP when the available height is above 400. A dedicated KleinerBildschirm test run provides that screen. The test also asserts that the two tables together are taller than the screen, so it does not pass vacuously on a screen where everything fits anyway. With the breakdown unfolded it should pin down these things. The dialog's frame geometry lies inside the available area. Each of Kopieren, Drucken and Schliessen lies fully on screen and has a visible region equal to its whole rect, so nothing clips it. The scroll area, found by its object name "Schritte", has a positive scroll maximum. Scrolled to the end, the last row of the wage tax table lies inside the scroll viewport.

Folding the breakdown again must still leave the frame inside the screen. The test file needs QScreen, QScrollArea and QScrollBar. The dialog keeps a member pointer to the scroll area so the sizing routine can reach it. The main window's minimum-size test is changing in the same effort toward a 640 × 400 window, which is consistent with this goal.